The upgrade tool has no way to notice units being plugged in and pulled out while it is running. Today listings happen only when asked for. We want a background watch that keeps polling the DFU listing on its own thread. It should emit a signal for each listing and hand out the latest listing safely to the UI thread. Two units with the same serial must both show up, and a unit with no usable listing must be left out. It should stop cleanly when asked.

Today the upgrade code and its tests list DFU units through the runner and the fake dfu-util on demand, from the caller's thread. Nothing keeps watching the ports. That means a unit that arrives or leaves mid-session is only noticed at the next explicit listing. I want a port watch: a thread that polls at a given interval (the test uses 20) and copies each listing into a member guarded by a mutex. It signals `listed` every time, and the GUI reads `listing()` without racing the poller. I use a thread with its own loop and a mutex rather than running the listing on the UI thread with a timer, because a listing spawns a process and can block.

The edge cases matter. Two units can carry the same serial on different ports, and `units_with_serial` must count both. A port whose listing is unusable should not appear among the units. Removal has to be reflected, not just arrival. Stopping must end the thread promptly, so `stop()` followed by `wait()` has to return.

The test attaches two units through the existing `attach_two` helper and starts the watch. It waits with QTRY until the ports and serials match. Then it attaches a third unit on "1-1.3" with the first serial and checks that two units share it. Next it detaches `port_a` and expects the listing to show `port_b` and "1-1.3", in that order. It also counts that `listed` fired at least three times, using a `SignalCounter` helper that probably needs writing, and that the thread stops within `generous_ms`. The new headers and the build files must pick up the watch source.